The leader grid's cell model is named as if it were a layout (TLeaderGridLayout, reached through GridLayout()). In fact it holds the results table's cells: the texts, answers, fixed columns and team rows. The name misleads anyone reading the grid and its tests. The type and its accessors should be renamed to say what they are, and every caller, tests included, should follow the new names.

Today TLeaderGrid keeps a TLeaderGridLayout member and exposes it through GridLayout() and SetGridLayout(). Callers use it to read CellText, FixedCols, RowCount, RowOfTeam, ColumnWidth and Answer. That is the content and shape of the results table, not layout in any widget sense, so I am renaming the type to TLeaderResultsCells, the getter to Cells() and the setter to SetCells(). The header include changes along with them. I am leaving the member field name alone for now to keep this step small. The behaviour of the class does not change; this is purely a rename.

In this test file, GridRows binds a reference to window.Table().Cells(), and the double-click in TwoScorersOneEvening reads FixedCols and RowOfTeam through Cells(). The other leader, lite and cross-program tests need the same edit. So does the results-grid helper that calls Grid().GridLayout(), which probably shares the accessor name. No new test is needed: the existing grid-text and click tests should still pass unchanged once everything compiles.